Two strings of like strength a minor third apart, such as D3 and F3, currently get read as a single low note. They repeat together after five periods of the lower note, and at a block size where the spectrum cannot resolve that phantom note's partials nothing rules it out. Such blocks should report no note. A real low bass string, such as D1 whose fifth partial is strongest, must still be named.

Today FindFundamental picks a period candidate, may promote a lower note, and, once it has a candidate, gives up only when LowerNoteUnsure holds. Past that point, NamesANote and its checks get the decision, and StrongestPartialOnSeries simply returns true when the spectrum cannot resolve the fundamental, because its partials' peaks run together. So when two notes of like strength make a combined period far below both, the strongest partial sits high on that phantom note's series, and nothing contradicts it. I'll add a check beside NewSoundStarts and StrongestPartialOnSeries in this header. It fails the reading when the candidate's harmonic exceeds a new threshold, highestUnresolvedHarmonic (5, a low bass string's fifth), and the spectrum cannot resolve partialFrequency / harmonic. If the spectrum can resolve it, the existing on-series test keeps its say. I'll call it next to LowerNoteUnsure, returning the same zero-frequency reading with the harmonic and peak.

Tests should pin D3_and_F3_alike at 2048 points to no note. Bass D1 with its fifth partial strongest should still read D1. The limit is strictly greater than, so harmonic 5 passes. The file-level description of what holds no note needs updating too.